The Residuals and Replot commands in the experiment window fall through the same path as the modeless data tools. These two are modal dialogs, not tools. They need their own way to run from the window. Each one should report whether the experiment changed, so the window's change tracking stays right.

Today this registry only keeps a table of DataToolMaker entries keyed by command id. ExpWindow::onCommand looks a command up there and opens a tool. A modal dialog such as ResDlg or ReplotDlg does not fit that shape: it runs to completion and may or may not alter the experiment. I plan a second table in this file, keyed the same way and guarded by the same makersMutex. It maps a command to a callable that takes the ExpWindow and returns whether anything changed. onCommand checks this table first and passes the result to noteChange, and it falls back to the tool maker otherwise. Registering an empty runner erases the entry, so a command can be unregistered. The lookup returns nullptr when nothing is registered.

The installer registers both dialogs. Both runners return false. Replot never changes the experiment, and the residual job should note its own change once its datasets are inserted. That second point probably needs checking in the residual job itself. computeResiduals gains an optional stop callback. A test should pin down that a stopped job inserts nothing and leaves the count unchanged, and that an unstopped run inserts one residual per chosen dataset.